Every file's first read pulls in a large fixed amount no matter how little the format needs. Pages then get read in pieces of that same size, and each buffer is zeroed before it is overwritten. For big raw files, and for JPEGs whose header is much smaller than that first read, this costs copying that does no good. We want callers to be able to choose how much a read takes. A smaller first read should then hold most JPEG headers whole, and big files should be read only where their metadata lie.

Right now `fetcher::readpiece` always asks the source for `std::max(n, AHEAD)` bytes, clamped to what the source holds. It allocates the piece with `std::make_unique`, which zero-fills a buffer that `src_.read` overwrites straight away. `upto` has no say in the size. So the first read in `readfile` is whatever `FIRST_READ` asks for, rounded up to `AHEAD`, and I can't shrink the first read independently of the general readahead. I'll give `upto` and `readpiece` an `ahead` parameter. In the header it defaults to `AHEAD`, so existing callers behave the same. `readfile` passes `FIRST_READ` for both n and ahead, and that constant drops to 16 KiB; a longer header just costs one more read. Switching to `make_unique_for_overwrite` avoids the zeroing. It is safe because only the first `p.size` bytes count, and `upto` clamps the span to `std::min(n, p->size)`. I'll double-check that nothing else touches the bytes past `p.size`.

The size clamp against `src_.size()` and the exhaustion check stay where they are, so `ahead` only changes `want` before those run. A test should read a large synthetic raw file through a counting source and check that only a few calls and well under a megabyte are read. It should also check that the result matches a read from memory.